The uniform draws for whole numbers and letters are defined out of line next to the clock-seeded generator, which depends on Qt. Pure logic, such as the puzzle generator and the fill, needs these draws but should not have to link against that platform code just to get them.

At the moment the header only declares drawWhole and drawLetter. Their bodies sit in the same source file as ClockSeededRandom, which includes QTime. Anything that calls the draws, like the generator or the new fill of empty puzzle cells, therefore links that file and brings in its Qt dependency. I want the header to carry everything pure logic needs from here: the RandomSource interface plus the two draws. Defining both draws inline in the header does that, and the source file is then left with the production twister alone.

The behaviour must stay identical. drawWhole takes floor(r * n + 1) in double and clamps the result to [1, n], so a draw just below 1 can never produce n + 1. drawLetter maps that result to 'A' through 'Z'. The header now needs <algorithm> and <cmath>, while <cstdint> moves into the source file, which still uses it. A test should pin r = 0 to 1 and 'A', and a draw just under 1 to n and 'Z'.